Reading a large SDR# bookmark list takes more memory than it needs, because every element's text becomes a separate node in the parsed XML tree. I want big lists to import with a much smaller memory footprint, and what is read must not change.

ReadSdrSharpList converts the file bytes if needed and hands them to pugi's load_buffer with parse_default plus parse_doctype. With those flags, the text inside every element like a name or frequency is stored as its own pcdata child node. A bookmark list is almost entirely small leaf elements holding text, so the tree has about two nodes per field, and most of that is overhead. pugixml's parse_embed_pcdata puts the text straight into the element node. child_value() returns it the same way, so lookups that go through child_value() keep working and the node count roughly halves.

The catch is any code that reaches the text by walking to the first child or testing for a pcdata node instead of calling child_value(). Embedded text leaves no such child, so those reads would come back empty. I still need to check the rest of this reader for that pattern. Mixed content and CDATA behave differently from plain text, so those are worth a check too. A test should load a list with names, frequencies and nested groups, and assert that every field matches what the old flags produced.